The full-disk test VFS can only fail writes that grow a file with SQLITE_FULL, and power cuts can only be set at the n-th sync ahead. That leaves most error paths untested. I want to make any kind of file call under the test folder (open, read, write, truncate, sync, size, lock, delete) fail at a chosen point with a chosen SQLite code, once or until healed. I also want to cut power at any moment, keep a file as it stands across a cut, and run thousands of such runs quickly.

Today the header offers a byte budget, a count of refusals, a hook at the next sync, and a power-cut model. In that model, keepSyncedImages records each file's content at its last sync and cutPowerAtSync drops every sync from the n-th on. Apart from SQLITE_FULL on a write that grows a file, nothing can make a call fail. The only way to choose the moment of a cut is to count syncs in advance, and there is no way to learn how many syncs a run made.

I extend the budget VFS itself rather than build a second VFS. Every call already passes through BudgetFile. I give the forwarding Pass template a call kind, and a kind of Count means the call is never failed. Counting and arming live in a CallFaults object that the spool I/O test double also uses, so both sweeps count the k-th call the same way. Here a failure returns a stored rc, where the spool double instead reports a full disk or an I/O error. Only files under the folder are faulted, which is what limited() already decides. An injected sync failure returns before keepImage, so a failed sync is never kept. skipRealSyncs reports success without reaching the disk but still keeps the image, so a cut sees what a real sync would have left. syncsSeen counts syncs recorded while keeping, which lets a sweep first learn the total and then cut at each one, or call cutPowerNow.

Tests should pin down four things. The k-th call of a kind fails exactly once, or on every call until heal when lasting. The code returned is the one asked for. Count only counts. Syncs skipped while power cuts are being kept still leave the synced image behind.